The main window has no icon of its own, so the title bar and taskbar show the platform's generic placeholder. Its central area is a blank white rectangle with only a version label on it. Give the window a recognizable icon, the program's initial on a dark brown disc. Give the central area a subtle branded background, the program name "Mivra" drawn faintly in the centre on white, sized to the window. This makes the application easy to spot and less bare when first opened, without getting in the way of the window's contents.

Right now FPrincipal sets a white palette on the window and makes a plain QWidget its central widget. The version label and the rest of the content sit on that widget. No window icon is set anywhere in this constructor, which is why the system falls back to its default. I want both the icon and the background to be generated in code, so there is no image asset to bundle or load. It probably needs a look whether the project already has a resource file I could use instead. Drawing with QPainter keeps it self-contained.

For the icon I paint a 64×64 transparent pixmap with an antialiased brown ellipse inset by 2 pixels and a bold white "M" centred on it. I wrap it in a QIcon and pass it to setWindowIcon in the constructor. For the background I add a small local QWidget subclass. Its paintEvent fills white and draws "Mivra" centred in a very pale beige. Because the central widget stays the parent of Label2 and the other children, they keep their placement and simply paint over it. I chose a custom paintEvent over a stylesheet or a background QLabel. A paintEvent can scale the text with the widget and doesn't add a child that might fight the existing layout or overlap other widgets.

Font size follows height()/6, with std::max holding it at 24 pixels or more so a tiny window still shows readable text. That is why algorithm gets included, along with QIcon and QPainter. Arial may not exist on every platform, so Qt will substitute a font, which is acceptable. The palette fill stays in place as well. To test it, I'd check that windowIcon() is not null after construction and that the central widget is the new Fondo class. A quick visual check at a small and a large window size would confirm the watermark scales and stays behind the labels.